The checkered plate (花纹钢板) page has no takeoff source, so adding to the takeoff list does nothing there. Other calculator and table pages already work this way. The page already shows the weight per m2 for both the rhombic (菱形) and lentil (扁豆形) patterns. Users need to add a checkered plate line with the chosen thickness and pattern, in m2, at that pattern's weight per m2. The area should come from the typed width and length when both are given, and otherwise be asked for. A cell picked in the page's table should also be addable.

Today makePageSources builds sources in two loops. One gives each weight-calculator page a WeightCalculatorSource, and one gives each rolled-section table page a SectionTableSource. The checkered plate page fits neither shape. It computes two figures per m2 at once, one per pattern, in the output edits edtLXLLZL (rhombic) and edtBDLLZL (lentil). Its table sgridHWGB has five columns: thickness, then rib and kg/m2 for rhombic, then rib and kg/m2 for lentil. A generic table source would not know which of the two weight columns to use. The generic calculator source would not know which edit to read. So the page gets no source, and addFromActivePage has nothing to offer there.

The page has nothing that says which pattern the user wants. I am adding a small combo, cbPattern_HWGB, with 菱形 and 扁豆形 to the page's form. It only chooses the pattern for the takeoff line; the page keeps showing both figures. With that combo in place I write a dedicated CheckeredPlateSource. I use a new class rather than bending WeightCalculatorSource, because the figure field depends on another widget's value. It is registered under pages::indexOf(CheckeredPlatePage::kPageName), after the calculator loop and before the rolled-table loop.

In offer(), if the grid has focus and a data row is current (row ≥ 1, column ≥ 0), the cell decides. Columns 3 and above mean lentil, and columns 1 and 2 mean rhombic. Column 0 is only thickness, so it falls back to the pattern combo. The thickness comes from column 0 and the weight from column 4 or column 2. If that row has an empty thickness or no number, I fall through to the calculator path instead of refusing. The calculator path reads cbJBHD_HWGB for the thickness and the matching per-m2 edit. If either is missing, it refuses with "请先选择钢板基本厚度".

Both paths build the same line. The designation is "δ<thickness> <pattern>", the category is kSteel, the unit is m2, and the unit weight is the per-m2 figure. askQuantity is true. The calculator path then checks cbKD and cbCD. When both parse as numbers above zero, the quantity is width × length / 1e6, converting mm² to m², and no question is asked. A zero, negative or blank width or length leaves the area to be asked for. The table path always asks, since a table row has no dimensions.

One oddity I notice is that the lentil per-m2 edit is labelled "kg/m3". That is the page's own text and it is not in scope here, so I leave it. The rhombic and lentil strings are held as inline static constants. This keeps the comparison with the combo text and the designation text identical.

The test should cover five cases. A rhombic plate with no size should ask for the area and use the edtLXLLZL text as the unit weight. A lentil plate with 1000 × 2000 typed should give quantity 2.0 without asking. A grid cell in column 4 should yield lentil even though the combo says rhombic. A cell in column 1 should yield rhombic even though the combo says lentil. A cell in column 0 should follow the combo. Each case should check that the item is 花纹钢板, the unit is m2, and the unit weight equals the figure that was read. The grid needs real focus, so the window has to be shown and active first.